Setting a header by a name spelled differently from the stored field, such as "x-foo" when "X-Foo" is already present, should replace that field. Instead it can leave a second field with the same name, because lookups expect canonical names while set uses the name exactly as given. set should canonicalise the name the way add does. The header map's tests should also cover name canonicalisation, values of many sizes (including values copied from the map itself), and memory use under a flood of empty fields.

Today set calls indexOf(name) with the name exactly as the caller passes it. Only after that does it append the record, which stores the name in canonical form. The header says only that add makes the name canonical, so set("x-foo", …) probably fails to find an existing "X-Foo" and falls through to add. That leaves two X-Foo fields.

My fix is to append the record first and read the canonical name back out of text_ with takePiece. I then use that name both for indexOf and for the remove_if that drops later duplicates. I could canonicalise into a temporary string instead, but the record already holds the canonical form. Reading it back costs nothing extra and keeps one definition of what canonical means. If no field matches, I push the offset I already appended rather than calling add, which would append a second copy. A name that cannot be canonicalised, like "bad name", should come through unchanged.

For tests, I'll check that add canonicalises "content-type" and "X-FOO" and leaves "bad name" as it is, and that set("x-foo") replaces the existing field in its place. I'll store values of 127, 128, 16384 and 0 bytes, since a size boundary in the record encoding is probably where bugs would sit. I'll re-add a value taken from get while the map grows under it, which catches a view left dangling by reallocation. Last, I'll bound the footprint for roughly 1 MiB of "a:" lines and check that release returns it to almost nothing. Whether footprint and release exist in the form I need still needs a look.